The bare-name relocation test in the nginx HTTP suite depends on how the client records request lines: it expects the last recorded line to be empty. It should only check that the relocated request was sent with the absolute address.

Today BareNameRelocationIsFetchedFromTheServerRoot first checks that `client.requestLines.back()` is an empty string. It then loops over every line, OR-ing a flag, to see whether "GET http://127.0.0.1/final.html HTTP/1.0" was sent. The first check ties the test to whether the client records the blank header terminator, and to where it records it. That has nothing to do with relocation. If `requestLines` were ever empty, `back()` would be undefined behaviour instead of a clean failure. The client's buffering is changing alongside this work, so this assumption is probably where the test becomes fragile.

I am dropping the trailing-line check and keeping only the membership check, written as `std::find` over `requestLines` compared against `end()` with `EXPECT_NE`. That needs `<algorithm>`. It states the intent directly, and an empty list simply fails. The test still pins down the fetched body being `kFinalPage` and the exact absolute request line.